In Live 8 sets, groups carry no stored name. Unnamed tracks are already named by their position, but when a whole track's reasons say it moved into such a group, the group must be named the same way, e.g. "1 Group", not left blank or nameless.

The test PicksOnUnnamedLive8TracksNameEachTrackOneWay already covers tracks with no name, which are summarized with a position prefix such as "6 Audio" or "13 MIDI". One more case needs cover: track 13 is moved into group 5 and its input routing is changed by a second edit on the same side. The whole-track summary then lists each reason, and the "moved into group" reason probably reads the group's own name directly. For a Live 8 group that name is empty. I want the group named the same way tracks are, by index plus its default type label, so that the reason reads "it moved into group \"1 Group\"". It should not fall back to a raw id or empty quotes.

The fix belongs wherever the group reason is formatted. It should reuse the existing helper that builds track display names, not a separate one, so that tracks and groups stay named one way. The group's number has to come from its own place in the set. I am pinning this with a test: a merge that answers "from" should yield exactly one change, the full summary "~ Whole track \"6 Audio\" — it moved into group \"1 Group\", its input changed", with both reasons joined in order.